When a node's spinning thread is recreated, for example when a costmap is reconfigured and its owner starts a new QuorvaneNodeThread before dropping the old one, the new thread's constructor throws. The node is still attached to the old thread's executor, so adding it again fails. Handing a node from one thread to a newer one should just work. The new thread should take over spinning, and destroying the old thread afterwards must not disturb it. A node that some unrelated executor is spinning should still be refused, with an error reaching the caller.

Today the constructor calls executor_->add_node(node_) directly and then start(). The destructor stops the thread and calls executor_->remove_node(node_). A second QuorvaneNodeThread on the same node fails at add_node, because the node is already in the first thread's executor. Even if it succeeded, the first thread's destructor would later remove a node it no longer serves. I cannot tell from the executor alone whether the current holder is another of our threads or a foreign executor. So I keep a process-wide registry, behind a mutex, that maps each node base interface pointer to the QuorvaneNodeThread serving it.

In takeNode, under the registry lock, I look up any previous owner. If there is one, I remove the node from its executor, clear its owns_node_, and drop the entry. Executors allow removal while they spin, so the old thread just loses the node. Then I add the node to my own executor, still on the caller's thread so "already added" errors surface, and record myself as owner. releaseNode removes the node only if owns_node_ is still set. A thread that has been taken over therefore leaves the new owner alone when it is destroyed. The destructor and the constructor's failure path both go through releaseNode, so a throw from start() does not leave the node registered. A node spun by a foreign executor has no registry entry, so add_node still throws and nothing changes. I prefer this to making every caller drop the old thread first, because owners reasonably want the new thread running before the old one goes.

Tests should cover several cases. After a handover, destroying the old thread must still let a timer on the node run. After destroying the new thread, a fresh executor must be able to add the node. A node already added to another executor must still be refused with runtime_error. The costmap reconfigure test should start the new thread before the old one is dropped.